Copying ahead of the run only works where the destination file system supports unnamed files. On shares and other file systems without them, preparing a copy fails with EOPNOTSUPP and every file falls back to the slow, one-at-a-time copy. Preparation is now meant to run on several threads at once, and these are exactly the destinations where overlapping round trips help most. Preparation should be able to write under a hidden temporary name instead. Such a file must be placed correctly when its turn comes, and must be removed if the copy is dropped unplaced.

Today `prepareCopy` calls `writeCopy` with the unnamed-only flag set, so the copy either lands in an unnamed file or fails. `placePrepared` always links the descriptor into place with `linkUnnamed`. `copyFile` refuses a prepared copy outright whenever `m_avoidUnnamedFiles` is set. `writeCopy` can already fall back to a hidden name, because it fills in a `temporary` string, but `prepareCopy` discards it. Nothing downstream knows how to place such a file or clean it up. I want an opt-in parameter, `hiddenNameAllowed`, defaulting to false so existing callers keep their behaviour. When it is set, `writeCopy` may use the hidden name.

The hidden name has to live with the copy. I'm storing it and the folder descriptor in `PreparedCopy` as soon as `writeCopy` returns, before checking its error. That way, if the write failed after the name was created, the `close()` on the error path removes it. `close()` then unlinks the temporary relative to `m_folderFd` and clears it, so any path that drops a copy unplaced removes the file. The price is that the folder descriptor must outlive the copy. I'll document that on `prepareCopy`. The pool's state destructor already clears its slots before closing the folder, which is the order this needs.

The move assignment must transfer the name and the descriptor and leave the source empty. Otherwise a moved-from copy would unlink a file that now belongs to someone else, or both would try to. I'm exchanging both fields, in the same way `m_in` and `m_out` are already handled.

Placement branches on whether a temporary name exists. With no name, it links the unnamed descriptor as before. With a name, it renames it with `moveName` into the spot under the same placement rules. EEXIST still returns with the copy intact, name included, so it can wait for the next name. Any other failure goes through `close()`, which removes the hidden file. On success I clear the name before `close()`. The file now has its real name, and unlinking the old name afterwards must never touch anything that might later appear there. In `copyFile`, a prepared copy stays usable under `m_avoidUnnamedFiles` as long as it carries a hidden name, since that case is exactly what the hidden name exists for.

The other problem is name collisions. `temporaryName` builds the name from the pid and a per-instance counter, `m_temporaryCounter`. With several copiers working side by side in one process, each starting its counter from zero, two threads can produce the same name in the same folder. Making the counter a process-wide atomic and the function static removes that race without any locking. The member counter goes away.

Tests should cover several cases. On a destination without unnamed files (or with them avoided), a copy prepared with `hiddenNameAllowed` should be placed with the right content and leave no `.quorvane-` file behind. A prepared copy that is dropped unplaced should leave the folder empty of hidden files. Without the flag, EOPNOTSUPP should still come back. A move-assigned copy should keep its file, and the moved-from one should remove nothing. Two copiers preparing into the same folder concurrently should never collide. An EEXIST at placement should keep the hidden file for a later attempt.